In COpenGL::renderExplict, the local string built from the setup's specs is called `specification`. The program cache is looked up and filled with it, and it also goes into the layer-mismatch message. That name is the same as the shader member it gets copied into, so the lookup reads as if it were the member. Please rename the local for readability, with no change in behaviour.

Today, when `setup.changed` is set, renderExplict builds a `CStringBuffer` through `setup.updateSpecs`, turns it into a `CString`, and uses that one value in three ways. It is the lookup key for `findProgram` together with the current share group. It is what `fresh->specification` is set to and what `keepProgram` stores under. And it is the id quoted in the "layer mismatch" error. Because the local is also called `specification`, the line `fresh->specification = specification` looks like a self-assignment at first glance. It also hides that the value's real job here is to key the cache. I'll call it `programKey` and change every use in this block: the find, the keep, the member assignment and the message text.

I'm leaving `CGLShader::specification` alone, because the stored field is a different concern and renaming it would reach into other code. I'm only renaming the local, so the same string still flows to the same calls and the error text keeps its form, so behaviour doesn't change. There is nothing new for a test to cover. The existing cache and layer-mismatch tests should simply still pass unchanged, and a build is the main check that no use of the old name is left in this function.